The view animator can animate a view's frame, alpha and bounds origin, but it cannot animate a window's frame. So an overlay window, such as a borderless child panel that slides in from the edge of its parent, can only jump to its new place. I want window frames to animate in the same groups as views, with the same timing and completion rules. If a window is deleted mid-animation, its animation should end cleanly and the group's completion should still run.

At present each Animation holds a QPointer<View> and a Property that is Frame, Alpha or BoundsOrigin. The tick loop ends an animation once t reaches 1 or the view pointer goes null, and add() replaces a running animation whose view and property match. There is no way to point an animation at a Window. My plan is to add a WindowFrame property and a QPointer<Window> next to the view pointer, and to leave Window out of the View hierarchy. apply() sets the window's frame in screen coordinates through setFrame, just as the public animateWindowFrame entry point documents. A small rect lerp helper lets the view-frame case and the window case share the interpolation.

The "gone" check can't look only at the view any more, so I'll put it in a targetGone helper that checks whichever pointer the property uses. The replacement rule in add() also has to compare windows, or two animations on different windows would evict each other, since both have null views. The switch in apply() needs a WindowFrame case to stay exhaustive. The test drives a SteppedClock. It sets a borderless child's frame, attaches the child to its parent, and slides it inward with linear timing. It checks the midpoint position and width within a tolerance, then the exact end frame and a single completion. It then starts a second slide, deletes the child partway through, and checks that the completion still fires and runningCount drops to 0.